The "More Templates" banner in the template library takes its label from a translation helper that belongs to the templates code. Other parts of the app look up strings from the main bundle. The banner should use that same shared, bundle-backed lookup, so its label is translated like the rest of the interface and does not depend on a template-specific helper.

Right now KXTemPanelView::paintEvent fills its rect with a colour that depends on m_isDown. It then draws "More Templates" centred in white, passing the text through kx::templates::localized. I want the banner to go through the same lookup the rest of the app uses. The XML reader, for example, now fetches its failure title from kx::Bundle::main().localizedString. So I'll call kx::localized, which I believe is declared with the bundle code. That means including "platform/foundation/bundle.h" here. The template_alerts.h include stays because the file may still use other things from it.

The painting itself does not change: same colours, same alignment, same source string. Only where the translation comes from changes. I still need to check that kx::localized really lives in bundle.h and that its result for this key matches what kx::templates::localized returned. I also need to see whether anything else still calls the old helper, or whether it can go. A small test could render the banner under a non-English locale and confirm the label is translated.